Several test files each define their own little-endian byte helpers and their own small loops for collecting names or paths out of record lists. These copies repeat the same work and can drift apart. In the workspace tests, the "no temporary file left behind" check only counts the folder's entries. When it fails, it does not say which stray file is there. The helpers should live in one shared place, and those checks should name exactly what the folder holds.

This workspace test file defines a private le32 that builds a 4-byte little-endian string, and textRow uses it to build the hand-made cfg.dat bytes. The catalog-file tests carry their own u32At and putU32 in the same spirit. Other tests gather names or folder+name paths from readList, or copy records into a list, each with a hand-written loop. I am moving the byte helpers into a shared support header, littleendian.h, and pulling them in here with using test::le32 so textRow stays unchanged. The catalog tests can then share le32, u32At and putU32 without redefining them. The list helpers (namesOf, pathsOf, copyRecords) go into the shared test support as well. I still need to check which existing support header they fit in best.

Two assertions here check the folder after saving, once on first start and once after a failed save. Both use std::distance over a directory_iterator and expect a count of 1. That proves only one entry exists. If the count is wrong, the failure shows a number and not the name of the leftover temporary file. I would rather compare against a vector holding exactly "cfg.dat", using a shared namesInFolder helper. That way a failure prints the actual names and also confirms the one remaining file really is cfg.dat. The helper should return the names sorted, so the comparison does not depend on directory iteration order. After that, fs may no longer be used for these checks, so it is worth seeing whether the alias is still needed.